When the stored current-player index in the preferences database names no existing player, the game still treats it as a player. That happens when the value is damaged, edited by hand, or left behind after another writer removed the player. A player's saved-game blob can then end up in the install's global values, where no read of that player ever finds it. A stored index that fits no player should mean "no current player". Writes of player values should then be refused and logged rather than lost quietly. Setting a current player below -1 should also be refused and logged.

Today GetCurrentUser reads the stored key, turns it into an int, and maps only -2 to -1. Any other value is kept, including -7, an index past the last player, or whatever ToInt makes of an overflowing number. With -1 or an invalid index the current player selects nothing valid. A SetBlob with user -2 then goes on to Set, which probably resolves to the globals or to a slot that doesn't exist. GetBlob for the player then answers none, so the save is lost without a trace. SetCurrentUser has a similar gap: it stores any index below -2 as given.

I'll validate when loading. The stored index counts only if it is at least 0 and below mStorage->GetUserCount(); anything else becomes -1. I prefer this to clamping to the last player, which would quietly write one player's progress onto another. In SetBlob, with user -2 and no current player, I refuse the write and log the key, so the failure can be seen. SetCurrentUser still maps -2 to -1, but now logs and returns for anything below -1, leaving the current player as it was. Log needs FormatString, which means a new include.

A test should cover stored values of -1, -7, an index one past the players, a number too large for an int, and the int minimum, each with two players present. It should check that the current player reads -1, that the player blob is found neither in the globals nor under either player, and that the log line appears. It should also check that SetCurrentUser(-7) after SetCurrentUser(1) leaves 1 in place and logs.